One stopped-clock history still ends a download as Complete with a wrong record. It has pages A, A, B, A at a 300 ms turnaround. The faults are an answer sent again 3 s late, a later answer sent twice at once, and a lost acknowledgement. The result is Complete at the logger's count, with B and a running page missed. The spread-fault test hides this by allowing up to two wrong Completes on stopped-clock histories.

Every history should end with no wrong Complete. The allowance should be gone. The left-open shares should be tightened to what the rule now achieves, so that any regression fails.

Today the download stores a copy as the next page when the counts since the logger's place was certain come out even. Decide() asks the page again (x = 2) only in two cases. One is a copy whose counts were even just for an x = 1 taken as unheard. The other is an AskNext action, and both of these only when frames came after the reply. A plain Store on even counts is trusted outright.

In the failing case, the late copy of A arrives while three answers are still owed: the x = 1 after it and two x = 2. The two B frames behind it even the counts, so the copy is stored as the page the x = 1 moved to. The lost acknowledgement then evens the surplus the copy left. The count check has nothing left to object to, and the download finishes at the logger's count, with B and a running page missed, in a way nothing notices.

The counts alone cannot tell this copy from a real answer, but the frames after it can. Every request after the last x = 1 is an x = 2. If the copy really were the logger's page there, every later answer would be that same page. So I will track on the pending copy whether any later frame disagrees with it. In FrameCame, a frame whose page differs from the pending page sets a new otherAfter flag. In FrameBroke, a broken frame sets it too, because bytes that are not known cannot confirm the copy. Decide() then turns a Store into AskAgain when that flag is set.

I prefer this to reworking the ledger's counting. It reuses the existing ask-again path, and it only withholds a Store, which the next x = 2 can correct. Leaving the wrongBound allowance in place is not an option. It is what let the bug stand and would let the same class come back.

The header's description of the even-counts rule needs a paragraph on this check and on the A, A, B, A example. The pending-copy struct needs the new field documented. In the test file, Expect() loses its wrongBound parameter and requires tally.wrong to be zero. Its failure listing then triggers on any wrong Complete or hang. The spread test drops its stoppedClock allowance and the comment explaining it. Because fewer cases now end off by a stopped page, I need to remeasure the left-open shares. The constants and their comment should come down to the new worst counts with room for the sampled checked build: neighbouring to 0.07, spread to 0.035, four-to-six to 0.03.

A dedicated regression test should pin the found history down across turnarounds of 0, 50 and 300 ms and first-fault positions 1 to 5. At 300 ms with the faults starting at request 3, which is the placement the property found, the outcome must be Exact, Short or Error. Elsewhere, the same faults may fall into the case the header leaves open, such as B twice and the running page after the run missed when starting at request 2. So there the test only requires that the outcome is never Wrong.